In multi-column pages, a line in one column that is overfull and runs across the gutter into the next column breaks reading order. Sometimes the engine reports the overfull text and the next column's first words as a single line, so the two columns get glued together. Other times the overfull line alone is taken as crossing the gutter, so it is treated like a title or wide table row, and the columns above it get flushed early. Overfull lines should stay with their own column, and each column's text should keep to its column. Genuine wide rows such as titles should still be read across, whole, between the bands of columns.

Today OrderPage computes the page's gutters and sorts the lines by top, then by left edge. It then walks the lines and treats any line for which Spans(l, g) holds for some gutter as a crossing line. That line flushes the current band (each column in turn) and is emitted alone in column 0. The test is purely geometric. A line whose box reaches over a gutter counts as a band break, whatever caused the reach.

I see two ways an overfull line defeats this. In the first, the engine hands me one Line whose spans run from the overfull text straight into the next column's opening words. Its box spans the gutter, so it becomes a band break and two columns' text is fused. The telltale sign is a step back. Some span k starts left of where span k-1 ended, by more than half the span's font size, and that start sits at a gutter. I take that to mean the gutter's x0 is exceeded and the start is within one font size of its x1, on a line that Touches the gutter. I want to cut the line there, before sorting. The left part keeps spans up to k, with trailing spaces trimmed from its last span and x1 recomputed from its spans. The right part gets the rest and its x0 is recomputed as the minimum span x0. Requiring both conditions matters. A step back alone could be kerning or an overprinted accent, and a span merely near a gutter is normal text.

In the second case the engine already gives two Lines on the same baseline. The left one overruns the gutter and so Spans it, and the next column's line starts inside the overrun. Cutting can't help here, so I need to change the idea of what makes a row wide. A line spans and is not overprinted if no other line on the same row starts more than half its dominant size before this line's x1 and also extends past it. Only lines like that count as spanning. I define same_row by baselines within a quarter of the larger DominantSize. That is tolerant of mixed font sizes but won't merge adjacent lines.

I considered tightening Spans itself, but it probably serves other callers such as gutter scanning, so I keep the change local to ordering. I also want a whole row to be wide when any of its lines is a true spanning line. That way, pieces of a title or a wide table row on the same baseline all go out as wide lines together, instead of some leaking into columns. I precompute a wide flag per index after sorting, because the spanning pointers refer into the sorted vector and the main loop moves lines out. Pointer identity (&o != &l) only works while nothing is moved, so that check has to finish before the loop.

Edge cases: a cut at k requires k ≥ 1, so the left part is never empty. Trimming stops at an empty span text, so a span that is all spaces just becomes empty, with no underflow. Only the first qualifying cut per line is taken. A line overrunning two gutters at once would keep its second join, which seems acceptable. The comment about bands ending at crossing lines must now describe wide rows instead.

Tests should pin down several cases. A two-column page where one engine line holds overfull text plus the next column's start should come out as two lines in the right columns. Two same-baseline lines, the left overrunning into the right, should stay in their columns without flushing the band. A centered title across the gutter must still be emitted whole between bands. A line with a small kerning step back away from any gutter must not be cut.